When memory runs out, the plug-in can be left half-changed. A draw pass that is refreshing the mean normals may replace some slots' caches and not others. Start and exit can fail part way too: exit may write some settings and not others, or fail to close the panel at all. What is wanted is all-or-nothing behaviour. A failed start changes nothing. A failed exit keeps the settings as last saved but still closes the panel. A failed draw pass leaves the normals and document as it found them. Without this, markers can show stale or mixed normals, and the settings can end up inconsistent.

Today UpdateNormalCaches refills each visible slot's mean normals in place and returns nothing. If an allocation throws halfway, some slots hold new caches and others hold old ones, and normalsDirty is not cleared as it would be after a complete refresh. OnDraw sets document = doc right after its activation check, so a failed pass also changes which document the plug-in thinks it last drew. OnExit saves the settings and deletes the panel in one go. A throw while the values are being written can leave some keys saved and the panel never closed.

For the normals, I plan to build the new caches beside the old ones and swap them all in only once every slot is ready. Building beside the old caches costs memory while both exist, and the benchmark should measure that. In exchange, a failure before the swap leaves no slot changed. The caches that get replaced are returned by slot, with an empty entry for any slot that kept its own cache. That way OnDraw can put them back if something later in the same pass fails, and restore normalsDirty and the last document along with them. Drawing objects already handed to the host cannot be undone. The next pass remakes them, and I will say so in a comment. Updating all slots in place with a rollback journal would also work, but swapping whole caches is simpler.

For exit, I will split out SaveSettings. It prepares every value first, using the settings class's new Prepare and noexcept Save, and only then writes them, so either all are saved or none. ClosePanel becomes noexcept so the panel goes away even when saving failed. OnStart must change nothing when it runs out of memory. The vertex map moves into its own header, so the includes that pull it in through overlay_drawing need to change. Tests should inject an allocation failure during a refresh and check that every slot's cache and normalsDirty are untouched. They should also check that an exit whose save fails still closes the panel.